Counted messages such as "%lld files renamed" cannot be translated properly. The catalogue reader keeps only the first plural form (msgstr[0]) of a plural entry and drops the rest. It also ignores the catalogue header, so it never learns the language's plural rule. As a result a Polish, Russian or Spanish user sees one form for every number. Each catalogue should keep all the forms of a plural entry and honour its "Plural-Forms" header. A counted text should then show the form the language's rule picks for the number. When no translation exists, it should fall back to the English singular for 1 and the English plural otherwise.

Today `PoCatalogue::parse` collects one `id` and one `str` per entry. A `msgstr[0]` line feeds `str` just as a plain `msgstr` does. Any other `msgstr[n]` line switches the field to `strOther`, whose text goes nowhere. `finish` stores an entry only when `id` is non-empty, so the header entry (empty msgid) is thrown away with its "Plural-Forms:" line. The plural rule therefore never reaches the catalogue. `find` returns the one string stored per key, so the rest of the program can only get `msgstr[0]` for any count.

I'll replace the single `str` with a vector of forms and a current form index. A plain `msgstr` writes form 0. `msgstr[n]` parses the digits between `[` and `]` and writes form n. Continuation lines append to whichever form is current. A `msgid_plural` line marks the entry as plural, so a plain entry and a plural one stay distinct. I'll keep the index parsing forgiving. A non-digit inside the brackets counts as zero, a missing `]` appends nothing, and the index is clamped to 15 so a malformed file can't make the vector huge. The forms are resized as needed, which means a gap (say `msgstr[0]` and `msgstr[2]` with no `[1]`) leaves an empty form.

That feeds the completeness rule in `finish`. An entry is kept only if it has at least one form and none of them is empty, and it is not fuzzy. This is stricter than dropping only an empty first form: a half-translated plural entry is skipped, and lookups fall through to the next catalogue rather than returning an empty string for some counts. When `id` is empty but forms exist, I treat the entry as the header. I pull the value of the "Plural-Forms:" line up to the end of that line and hand it to `PluralFormula::parse`. Only if that succeeds do I store the formula and set `statesPlural_`. A catalogue without a usable header keeps its default rule, which is probably the English one-versus-other.

`merge` has to carry the rule over, but only when the incoming catalogue actually states one. A merged-in catalogue that says nothing about plurals should not overwrite a rule already in place. `find` keeps its meaning by returning the first form, so existing singular lookups behave as before. For a plural entry that is `msgstr[0]`. The new `findPlural` returns nothing for a missing key or a non-plural entry. It also returns nothing when the rule picks a form index beyond what the entry holds, so `CatalogueSet::firstAlong` can move on to a parent or English catalogue.

Beyond this file, the header needs an `Entry` holding the forms and the plural flag, plus `plural_`, `statesPlural_` and the `findPlural` declaration. `CatalogueSet` gains `plural`, built on a shared walk along the language chain. `Localization::plural` and `localizedCount` sit on top and fall back to the English singular for a count of 1 and the plural otherwise. I still need to check that `PluralFormula` has a sensible default and that its `formFor` accepts a `std::uint64_t`.

Tests should pin down several behaviours:
- A three-form entry under a Polish-style header returns the right form for 1, 2 and 5.
- Continuation lines append to the correct form.
- An entry with a missing or empty form is dropped.
- A fuzzy plural entry is ignored.
- `find` on a plural entry yields form 0.
- A header without Plural-Forms leaves the default rule.
- Merging a catalogue with no rule keeps the existing one.
- A form index beyond the stored forms falls back to English.